When a writer on a shared table dies partway through a change, other openers get no signal to look for its rollback journal, so they can keep working on half-written files. A change should bump the header's change counter on disk before its first other write. Other processes should then notice at their next lock and recover, and one change should still count as one step.

Today the change counter moves only in memory. MarkHeaderChanged increments header_ and sets header_changed_. WriteHeader copies the header and increments the counter again before writing the whole header. So other processes see a new counter only when the header write happens, at the end of a change. If the writer dies before that, nothing tells them to check for its journal. I'll add BumpChangeCounter, which increments the counter and transfers only the four bytes at kHdrChangeCounter. It updates header_ to match and marks the table written. The table calls it from the journal's first-write hook, and only when locking is on, because an exclusive table has no other openers. I'm not forcing a full header write early, since that would also set the changed flag and stamps before anything has changed.

The step count is the edge case. Without care, the bump plus WriteHeader's own increment would raise the counter twice for one change. So I'll keep a counter_bumped_ flag. WriteHeader skips its increment when the flag is set and clears it afterwards, and ReadHeader clears it too, because a fresh read replaces the in-memory value. MarkHeaderChanged already marks the table written. A test should check that a committed change raises the on-disk counter by exactly one. It should also check that a change that fails at any write point leaves the files byte for byte as before.